When the session ends (a termination signal or the session manager's commit request), the catalogue is not closed reliably. If a dialog is open, such as the question about unsaved film edits, the program does not end. If the signal comes before the catalogue is fully loaded, a half-loaded catalogue can be written over the real file. A failed write still exits with 0, and nothing says why. Starting the online update saves the database but ignores unsaved film edits. The session end should save what the user has and then stop. It should exit non-zero with a reason on standard error when the write fails. The update should close the catalogue the way "Konec" does.

Today EndSession returns early when closing_ is already set. Otherwise it sets the flag and calls CloseCatalogue(false), which saves a dirty film, calls SaveDatabase while ignoring its result, removes Temp.tmp and calls endProcess(0). That has several gaps. endProcess only quits the main event loop, so a session end that arrives inside a dialog's nested loop leaves the program running. The closing_ guard is also probably set by a close already under way, and then the session end does nothing at all. The signal is connected before InitializeCatalogue, so a dialog shown while loading could let EndSession run and write an incomplete catalogue. The exit code is always 0.

I'll split CloseCatalogue into SaveAtClose, which saves and returns whether the database was written. FormClose then calls endProcess itself. EndSession gets its own sessionEnding_ guard so a pending close no longer blocks it. It dismisses any open dialog with an unattended-dialogs scope and saves only once catalogueReady_ is set, which happens at the end of InitializeCatalogue. On failure it reports the path and the save error to standard error. It then ends through a new endAtOnce option with code 1 on failure, falling back to endProcess when that option is unset. main sets endAtOnce to flush and _Exit, because inside a dialog loop or before the loop starts nothing may run after the save. Quitting the loop cannot guarantee that.

The update host's SaveDatabase becomes SaveBeforeEnd, which is FormCloseQuery followed by SaveAtClose(false). The update can then be cancelled at the film question, and RunUpdate's early return comment has to say so. The recording test host needs renaming too. Tests should run the close scenarios through both "Konec" and the update. They should cover a session end with unsaved work and a medium added since the last save. They should also check that a session end before the catalogue is ready writes nothing.